The file layer only opens files, tells disk files apart, reads standard input's handle and deletes files by name. The extraction tool needs more. It must stream input from a file or a pipe past 4 GB. It must write results to a new file, to standard output, or back into the file it is reading. It must report system errors in plain words. When a write fails it must remove the partial output without deleting some other file that now has that name.

Today the backend declares FileHandle helpers such as StandardInputHandle, IsDiskFile and DeleteFileByName. Nothing reads in chunks or tracks a 64-bit position. There is no way to truncate, to get the last error code or its text, or to open an output that can later be removed. Deleting by name alone is not enough for cleanup: by the time a write fails, the name may point elsewhere. So I am adding a small streaming set: ReadChunk, FilePosition, SeekFileTo, TruncateFileAt, LastSystemError, SystemErrorText and StandardOutputHandle.

The platforms differ in a few places. A pipe whose writer has closed reports ERROR_BROKEN_PIPE on Windows, so ReadChunk treats that as the end rather than a failure. A pipe has no position, so FilePosition returns kNoPosition instead of a bogus offset. Writing in place is different too. On Windows, share modes mean the input has to be reopened at its current position with sharing that allows a writer, which is what ReopenInputShared does. POSIX has no share modes, so there it just returns the handle. OpenOutputFile asks for DELETE access on Windows so that RemoveOpenedFile can delete through the handle. POSIX cannot unlink by descriptor, so there RemoveOpenedFile unlinks only while lstat shows a regular file with the same device and inode. NamesOpenFile compares file identity rather than path spelling. The open helpers must also set an error code when building the name fails, so that LastSystemError means something. On Windows SystemErrorText trims the trailing period and line breaks, and it never writes past `capacity`.

Tests should cover these cases:
- Reading a pipe until its writer closes returns end of input, not an error.
- FilePosition on a pipe returns kNoPosition.
- An in-place truncate leaves the expected size.
- NamesOpenFile recognises the same file under a different path.
- RemoveOpenedFile leaves a file alone once the name has been replaced.
- SystemErrorText trims its text and respects `capacity`.